A vertex program's COLOR1 output and fog factor have no effect on the pixels today. With SpecularEnable on, the specular colour should be added after the texture stages, and any stage should be able to read it. With FogEnable on, the fog factor should fog the pixels. Programs should match the fixed pipeline.

Today ProgramOutput carries color0, color1 and a fog float that defaults to 0.0f. Its comment says COLOR1 is kept but not rasterised and the fog factor is kept but not used. That matched a device with no specular add and no fog blending. Now that the device adds specular after the stages and blends fog, the program outputs have to follow the same meaning. COLOR1, saturated, becomes the specular colour. The fog factor, saturated, is 1 for a vertex clear of fog and 0 for full fog colour.

The default is the trap. If the default stays at 0, any program that never writes fog gets painted entirely in the fog colour as soon as FogEnable is on. So I raise the default to 1.0f, which leaves such vertices clear. This also matches the fixed format, where no specular means clear of fog.

I update the set_vertex_program and draw_primitive comments to match. A test should pin these cases:
- specular saturating when added,
- a stage reading ta_specular,
- fog alone, and specular followed by fog,
- an unwritten fog factor leaving the colour clear,
- table fog mode not applying to program vertex fog.